The font generator and its tests have drifted from the project's formatting style. Some loops and `if`s keep their single-statement bodies on the same line. Some lambdas and one-line functions have their bodies jammed onto one line. Some calls run past the column limit. Some trailing comments use two spaces before the `//` instead of one. The code should read like the rest of the codebase: long lines wrapped, loop and conditional bodies on their own line, consistent comment spacing. This is purely a formatting cleanup. No behaviour or test expectations should change.

In the generator test file, the Big5 codec test has trailing comments like the ones for 一, 中 and ① separated from the code by two spaces. The file-size test puts its range-for body on the same line as the `for`, and so does the ASCII test's loop over '!' to '~'. Both lines run long. The neighbouring generator sources have the same habits. `isSpace` and `isBoxDrawing` are single-line functions. The `dot` lambda in `stretchToEdges` is written inline. Several `if (...) for (...)` pairs share a line. There are also long `render`, `std::copy`, `FT_Load_Glyph` and `gzread` lines. All of this should probably be brought into line with what the formatter configuration expects.

I am reformatting by hand to match that style rather than restructuring anything. Adding braces or rewriting the loops would change more than layout, and it would make the cleanup harder to review. So each statement keeps its exact tokens. Trailing comments get a single space before the `//`. A body on an over-long line drops to the next line, indented one level. Long argument lists wrap with the continuation aligned under the opening parenthesis or indented. The one subtle case is the `if (cond) for (...) stmt;` pattern in `stretchToEdges`. Splitting it across lines must keep the `for` as the sole body of the `if` without adding or moving anything, so that the nesting is unchanged. The same care applies to the `EXPECT_EQ(...) << path` stream: the `<< path` has to stay attached to the assertion on the wrapped line.

No test needs writing for this. The existing tests are the check: Big5 decoding and encoding, the five file sizes, non-blank ASCII records and the stretched box-drawing cells should all pass exactly as before. The byte output of `makeFonts` should be identical. A rebuild plus a run of the generator and font-mode tests confirms nothing moved.